The LARS packet builder takes a raw `b2HighBits` byte for bits 7 and 6 of b2. Each model has to know the bit layout and mask it together by hand. The two bits mean two separate things: the packet is decimal, and the system number's bit 2. The content struct should name them as such, so callers set the meaning and not the bits.

Right now `larsPacketValues` does `c.b2HighBits & 0xC0` and ORs the result into b2. `LarsDecimalModel` builds that byte itself as 0x80 plus `(system >> 2) & 1` shifted to bit 6, and `LarsOctalModel` sets it to 0 explicitly. That puts the encoding knowledge in the models and leaves the packet function to trust an opaque byte. Nothing stops a caller from setting bits in it that the mask then quietly drops.

I'll replace the byte with two booleans in `LarsPacketContent`, `decimalPacket` and `systemNumberBit2`, both defaulting to false. The packet function will map them to 0x80 and 0x40. The decimal model sets the first to true and derives the second from the system number. The octal model can drop its assignment, because the defaults already give the old zero. I'm not adding a helper that derives bit 2 inside the packet function, because the octal packet must not carry it even when the system number is 4 or more. Tests should check b2 for both models with system numbers 3 and 4, along with mains-failure reporting and the codes-per-telegram low nibble.